A host that calls `initialize` over and over, while the replaced loggers cannot write out fast enough (a slow disk, or a file nobody reads), piles up replaced loggers without limit. Each keeps its writer thread, open file and 8 MiB queue, so the process can run out of threads, memory or descriptors. Replacement should stay non-blocking in the normal case, but the number of replaced loggers still writing out must be bounded. `write_out_queued` must also neither hold up a replacement while it waits nor wait endlessly on a dropping ring that never empties.

Today `replace_logger` moves the old logger into the new one, and the new logger's writer thread destroys it (`m_predecessor.reset()`) before writing its own first line. Each replaced logger therefore waits for the one before it, and `initialize` returns without waiting at all. That is the point of the design, but nothing limits the length of the chain. If the first replaced logger is stuck, for instance on a pipe that no one reads, every later replacement adds another writer thread, file descriptor and Buffer that stay alive until the head of the chain drains.

I will keep a count of replaced loggers still writing out, guarded by its own mutex with a condition variable. The count goes up in `replace_logger` when there is a logger to replace. It goes down only after that logger has been destroyed, in one `retire` helper. Both the predecessor reset in `pop` and the no-fresh-logger branch of `replace_logger` call it, so every path that increments also decrements. `start_logger` waits for room while it holds `replace_mutex` and before it constructs the new Logger, so a waiting replacement does not itself hold a new thread and file yet. The wait cannot hang without cause. The oldest logger in the chain is the one actually writing, and nothing is added to its queue any more, so the wait lasts only as long as writing that queue takes. The bound should not be tiny: if threads log a little faster than the file takes, each wait lets the current queue grow, and the waits compound with every bound's worth of replacements. I will also count how many replacements had to wait, so tests and benchmarks can see it.

`write_out_queued` has a related problem. It holds a `HandoffScope` for the whole wait. `replace_logger` runs `wait_for_handoffs` before `start_writing`, and the new logger writes nothing before that. So a thread waiting on the new logger's records blocks the very replacement that has to go through first, and it ends only at the stall limit. I will use the hand-over scope only to read the logger and pin it, then release the scope and wait on the pinned logger. `~Logger` joins its thread and then spins until the pins drop to zero. A new `m_finished` flag, set after the shutdown drain in `pop`, lets any waiter return within one poll once the writer thread has ended. The `on_writer_thread` check moves up into `write_out_queued`, so the writer thread returns before it pins anything.

For a ring buffer, which cannot count, the current rule needs two empty polls after the call. Under steady logging the ring never empties, progress never stalls, and the wait never ends. I will also finish once the writer has read one ring's worth of records past the `m_written` value at the call, using a new `capacity()` on the buffer base. By then every record the ring held at the call has been written or overwritten.

For tests, a count of live Buffers, incremented in the constructor and decremented in the destructor, makes queue memory observable. A test should make the first logger write into an unread pipe and replace roughly three bounds' worth of times from another thread. After each replacement it should check that threads, descriptors and live buffers stay within the bound above a baseline. It should read the pipe only once a replacement has started waiting, then check that every line arrives exactly once and in order. A second test should fail an assertion while a replacement is still waiting for a hand-over in flight, and check that the failure line reaches the new logger's file.

The header comments on `initialize` and `write_out_queued` need updating to describe the bounded wait, the ring rule, and that the wait no longer holds up replacements.